The game's completion-percentage ceiling of 100 is repeated as separate literals and constants in several places: the game record's check, the achievement award clamp, and save-file validation. These need to come from one shared definition so the limits can't drift apart and break save/restore.

Right now the game record header documents m_percent as 0..100. GameRecord::setPercent checks n<=100 with a bare literal. Achievements::award clamps to std::min(entry.percent, 100) before calling it. The save-file validator in another file keeps its own file-local MAX_GAME_PERCENT = 100 for percentInRange. All three must agree. If the clamp ever allowed more than the check accepts, the check would fire. If the validator disagreed, saved games could be rejected on load.

I'll define one constexpr int32_t MAX_GAME_PERCENT in the game record header, next to the other constants there. I'll use it in the member comment, setPercent, the award clamp and the validator, and delete the validator's private copy so the names don't clash. Making it int32_t matches m_percent, and std::min with entry.percent probably needs matching types, which is worth checking when it compiles. A test should pin down that an achievement percent above the maximum stores exactly MAX_GAME_PERCENT, and that a save with that value passes percentInRange.